On Windows the test suites break whenever the temporary folder's path contains non-ASCII characters. That is common, because the temp folder sits inside the user's profile and the profile name can be anything. The tests build paths under the temp folder and hand them to the shader loader, the sound stream loader, libsndfile, the image loaders and the asset lookup as narrow strings. Those strings come out in the local code page rather than the UTF-8 the project expects. We want the suites, the shader tests among them, to pass whatever the user's name is.

In this shader test file, the fixture's write helper returns path.string(). The tests for the unreadable file, the link retry and the seventh link failure also call .string() on paths built from dir. On Windows, std::filesystem::path::string() converts the native wide path to the active ANSI code page. A profile name outside that code page turns into question marks or into bytes that are not UTF-8. st::Shader::compileFile and init then receive a name that either does not exist or gets decoded wrongly. The "missing" cases would still pass by luck, but the real reads would fail silently, and the tests would then report the wrong thing.

The project has platform::utf8FromPath, which spells a path in UTF-8 on every platform, and I use it at each spot where a path becomes a std::string or a C string. I could use u8string(), but it yields std::u8string in C++20 and would need casts everywhere. Keeping one helper also matches how the shell itself spells paths. Probably this file already reaches platform through the setMessageBoxHook calls, so it needs no new include; I'll confirm that. write() still writes through fs::path, so only the returned string changes.

The same conversion is needed in the other suites that turn temp paths into strings: audio streams, the WAV writer, capture, textures and asset lookup. Asset lookup should also stop hard-coding /tmp with mkdtemp and use temp_directory_path, so Windows exercises a profile path. The tests themselves pin this down: run under a non-ASCII temp folder, every file they create must be found by the code under test.